The exchange-rate helpers in the shared layer have two problems. They format their SQL with a statement helper that lives in the shared layer, while other code now uses the platform core's version. They also offer a GetConversionRate overload that quietly reads the session's ExchangeRatesText. Callers should pass the rates text themselves so the dependency on session state is visible, and the rate statements should be built with the core statement formatting.

Right now masterRateStatement and partyStatement build their queries by calling the local statement() from "statement.h" in the shared layer. The receipt form already formats its selling-rate condition with the core statement helper instead. GetConversionRate has two forms. One takes a rates text, and the other takes only two currency ids and reaches into session().ExchangeRatesText. That second form hides a dependency on session state. The receipt code now works out its customer factor through its own factorBetween, which its header describes as taking the factor from the session's rate list. So the session-reading overload can go, and any caller that wants session rates says so explicitly.

I include "platform/core/statement.h" in place of the local header and qualify both calls as core::statement. The substitution maps stay exactly as they are: selected, table, currencyColumn, partyColumn, party and company for the master statement, and party and company for the per-letter ones. Only the indentation changes. I delete the two-currency GetConversionRate definition and its declaration. The header comment for the remaining overload then says the rates come from the given text and the result is 1 when either rate is missing. The session.h include stays, because companyText() and the conversionRates(from, to) overload probably still use it.

I still need to grep for any other callers of the removed overload and check that core::statement substitutes the same way the shared version did. A test should pin down that the generated rate statements are identical text for a sample party and company. It should also show that GetConversionRate with an explicit rates text returns the ratio of selling rates, and 1 when a currency is absent.